Three faults in the SYCL DFT descriptor need fixing.

First, on the CPU route, compute with SYCL buffers passes the buffers' bytes straight to the CPU transform without checking their size. A buffer shorter than the configured strides, offsets and batch reach lets the transform read or write past its end. Such calls should be refused with a clear invalid-argument error.

Second, a failure status that has no mapped exception currently returns as success.

Third, a workspace the caller set for an earlier commit is still treated as bound after a recommit.

On the CPU route, compute_buffer takes host accessors on the input and output buffers and hands raw pointers to dfti_cpu_compute. The committed handle carries the effective strides, offsets and batch distances. Nothing compares those with the buffer's byte_size. A caller who sets strides or a batch that reach beyond the buffer gets an access past the buffer's end inside the host task. I want to compute, before submitting, how far the transform reaches, and throw invalid_argument naming the buffer, its size and the reach.

To compute that reach I need exactly the layout build_cpu_handle derives. Input strides are used when given, else forward or backward domain strides by direction. Output strides follow the same rule the other way round, and batch records are chosen per record. Rather than re-deriving it a second time and risking drift, I will pull that logic into one helper that fills a small layout struct. build_cpu_handle will copy from that struct, and a second helper will turn it into a byte count for the input or output side. The batch count is clamped to DFTI_USER_BATCH_RECORDS, and the rank loop in the helper is bounded by DFTI_MAX_RANK.

The byte count has details to get right. For a real transform the complex side is the forward output and the backward input. There the element is two reals, and the first dimension in node order holds len/2+1 entries. For a complex in-place transform the CPU library now writes its result in the input layout, whatever output strides and offset the node holds. So the output check must use the input layout in that case, or it would refuse valid calls. For the in-place form I check the single data buffer against the larger of the two reaches. The offset plus (length−1)·stride sums can exceed 64 bits, so I accumulate in unsigned __int128 and saturate to UINT64_MAX. An overflowing layout then simply fails the size check. A negative stride cast to unsigned probably saturates the same way, and the library refuses those anyway.

Separately, every call site does throw_status(st, fn) and carries on. In commit's CPU path the code already follows it with an explicit internal_error throw. Elsewhere a non-zero status that the mapping ignores falls through as success. I will wrap both steps in one helper and use it at every site: GPU commit, CPU commit, both set_workspace overloads, and the USM and buffer compute paths, including inside the host tasks. In the buffer set_workspace error branch the old trailing return becomes unnecessary, since the helper always throws for non-zero.

Commit also keeps workspace_kind and workspace_buffer from the previous binding. That workspace belongs to the released binding. A later compute on the new queue would take it as bound. Commit should reset the kind to none and delete the buffer, right after releasing the CPU handles and before anything can throw. That way even a commit that ends unimplemented leaves the node clean.

Tests should pin down the following. A recommit that throws unimplemented still leaves workspace_kind none and workspace_buffer null. Statuses such as 4 and 100 that have no mapped exception surface as internal_error_exception. A CPU-route buffer compute with a buffer one element short of the layout's reach throws invalid_argument, while an exactly sized buffer succeeds. Real transforms should be covered on both sides. A complex in-place case configured only on its input side should pass the check.